Encoding a PNG calls into OpenCV, which is loaded lazily, without first making sure it is loaded. Encoding a PNG before anything else has loaded OpenCV can therefore fail. Encoding should work no matter what ran first, and a failure to load OpenCV should reach the caller as the loader's error.

Today encodePNG checks the bitmap and then goes straight to cv::getNumberOfCPUs to size the strips and cv::parallel_for_ to deflate them. Nothing in this path asks the lazy-library machinery for the OpenCV set first. I will call foundation::loadLibraries("OpenCV") right after the size check. For a set the build links directly, that call needs no loading. When loading fails it throws, and the next call tries again. I place the call outside the try block so its error propagates rather than being swallowed. What that try block catches still needs a look.

The strip loop also moves from cv::Range to a small shared helper that passes plain start and end ints. The same pattern in unpremultiply and scaledByCoverage moves to that helper too. Elsewhere, handlers that catch cv::Exception probably need to catch std::exception instead, after rethrowing foundation::Error, so a load failure is not turned into nullopt or nullptr.

The strip math stays as it is. Heights under 32 still give one strip.

A test should encode a PNG as the first OpenCV use, while the set is still unloaded, and check the bytes. It should also point a library at a bad path through replaceLibraryPath and check that the loader's error reaches the caller.